When two copies of the program open the same plan, each can save over the other's work without warning. The first to open a plan should hold it. Any later opener should be told the file is in use and either get a read-only copy or cancel. A read-only copy must only be saveable under another name. Failure messages are also too vague. A failed save should name the file and give the system's reason. A damaged plan should be reported against its file. If the global template cannot be loaded, the application should not report itself as running.

Today `FileOpen` reads the file, deserializes it into a new plan, marks it saved and shows it. Nothing records that this instance has the file open. A second process can open the same `.mpp`, and whichever saves last silently wins. `SavePlan` writes to `p.file` whenever the plan has a file at all, and `ClosePlan` just marks the plan deleted. When `WritePlan` fails, the only message is "The file could not be saved.", with no path and no cause. The constructor runs `s.LoadGlobal()` inside `Guard`, so a failure there is reported but `running` keeps whatever value it had. The instance then looks alive without its global template.

For the hold I am using an advisory, non-blocking exclusive `flock` on a descriptor kept open for as long as the plan is open. This lives in the plan model as `Hold` and `Release`. I am not using a sidecar lock file, which is the usual alternative, because a killed process would leave it behind as a stale lock. A `flock` ends with its process. In this file the work is wiring it in. After the plan's file is set, `FileOpen` calls `p->Hold()`. If that fails, it asks through `s.Alert` whether to go on read-only. A yes sets `p->readOnly`. A no fails with a message that the file is in use and was not opened. `ClosePlan` releases the hold when it marks the plan deleted.

A read-only plan must not be written back to its own file. `SavePlan` therefore treats `readOnly` like a plan that was never saved and goes to the Save As prompt. When no `saveAsPrompt` is installed, as under automation, it fails with a message telling the caller to use another name instead of silently doing nothing. `SaveTo` also refuses a target that `std::filesystem::equivalent` says is the held file, so `FileSaveAs` cannot get around the rule by passing the same path. I use the `error_code` overload so that a target that does not exist yet simply compares as different. After a successful save-as the plan is no longer read-only and takes a hold on its new file.

Because `WriteFileAtomically` probably replaces the file rather than writing into it, an existing lock would sit on the old inode. So `SavePlan` calls `Hold()` again after writing, and `Hold` releases before it reopens. If the file cannot be opened, `Hold` returns true, meaning there is nothing on disk to share yet, so a brand-new plan is not turned read-only.

For the messages, `WritePlan` copies `errno` right after the failed write and before building any strings. The concatenation and `strerror` call could otherwise change it. The message then names the file in quotes and gives the reason. `DeserializePlan` now takes the file name so its errors can point at the file, and `FileOpen` passes `file.string()`. In the constructor I catch around `LoadGlobal`, set `s.running = false`, and rethrow, so that `Guard` still reports the error. I also expose `StartNotices()`, which returns the notices the state collected while starting. That probably includes a damaged template that was set aside.

Tests should cover several things. A plan opened by a child process while the parent holds it should come up read-only, or fail when the alert declines. Saving that copy under its own name should be refused with the read-only message. Saving it under a new name should work and clear `readOnly`. After the first holder closes the plan, a fresh open should get the hold again. Damaged plan files should be refused with the file, row and field in the message and left byte for byte. A failed save should mention the path.